Today the cipher command handles only the files listed one by one, in order. Several things are missing:

- Whole folders cannot be encrypted or decrypted.
- Files are never worked on at the same time.
- Decrypting a file whose name does not end in an algorithm's name and the encrypted ending fails outright, even though the algorithm could often be told from the file itself.

Wanted: `--recursive` to walk folders, `-j` to set how many files run at once, and the algorithm worked out from content when the name does not say it. For a batch, show one progress line and a closing summary that names all failures together, including folders that could not be read.

At present `PlanJobs` takes `request.files` as they are and falls back to "-" when none are given. It picks each file's algorithm either from `-a` or through `AlgorithmOfName`. That helper throws a `UsageError` for any name without a recognisable ending, so one oddly named file stops the whole command before any work starts. `JobProgress` draws a bar for one job at a time, and only for work over `kProgressMinimum`. Failures are reported inline as they happen, and `RunBatch` gets only the password and the streams. Nothing walks a folder or runs jobs side by side.

I want to gather the sources first and plan the jobs from them.

- Without `--recursive`, the named paths pass straight through.
- With it, a walk builds the list, and the file filter depends on direction:
  - Encrypting skips anything `IsResultName` matches, so earlier outputs are not encrypted again.
  - Decrypting without `-a` takes only names that `AlgorithmFromName` recognises, so a walk does not try to identify every stray file.
  - Decrypting with `-a` takes everything.

The walk also returns the sizes, which give the batch total, plus a skipped count and a list of unreadable folders. I keep the unreadable folders aside and add them to the summary's failures after the batch runs. That way they count toward the exit status without stopping the files that are readable.

A file named explicitly whose name gives no algorithm no longer fails at planning. `PlanFileJob` takes a possibly null algorithm, and the job tells the algorithm from the file's content using an identifier. I build the identifier only when some job actually lacks an algorithm. Standard output is different: in that case I still demand a known algorithm, and raise a usage error otherwise. Probably nothing partial should reach a stream that cannot be rolled back. `AlgorithmsOf` has to skip null algorithms, and the warning about unused password characters uses `chosen` when it is given.

Running jobs side by side means the progress display must be shared under a lock. Rather than grow `JobProgress`, I move reporting into a separate `BatchReport` that supplies the observers. It behaves in two ways:

- In batch mode (recursive, or more than one job) it shows one aggregate line and prints failures together at the end.
- For a single job it keeps the per-file bar above 1 MiB.

I still wrap each job observer so `check_cancel` calls `ThrowIfInterrupted`, which keeps stop signals working between pieces. Parallelism comes from `-j`, otherwise `hardware_concurrency`, clamped to at least one since that call can return zero.

Several inputs need new checks:

- `-j 0` is a usage error.
- `-o` with `--recursive` is refused, because one output name cannot cover a folder's files.
- `-o` with several files is refused, as before.
- Reading "-" more than once is still refused, counted on the typed files or implied when none are given.

Text mode now goes into `EncryptedText` and returns early. It also refuses `--recursive`, and it obtains the password only after those checks.

Other parts must change too: `PlanFileJob`'s signature, `RunJob` taking a settings bundle that carries the identifier, and `RunBatch` taking a worker count.

Tests should pin down:

- the recursive filters for each direction, with and without `-a`;
- identification of an oddly named file, and a clear failure with nothing written when the fit is ambiguous or the file is an age file;
- rejection of standard output without a known algorithm;
- the `-o` and `-j` usage errors;
- unreadable folders producing a failing exit status while the other files still finish;
- an interrupt returning the interrupted status.